Two benchmark files each carry their own copy of the loop that times a whole JPEG decode with kit::DecodeJpeg. If one copy changes, the two baselines can drift apart and stop measuring the same thing. I want a single shared timing of the whole decode that both benchmarks use.

Right now BM_OurDecoder and BM_WholeDecode each run the same per-iteration body. It makes a fresh QString cause, calls kit::DecodeJpeg on the file, calls SkipWithError with the cause if the image is null, and passes constBits to DoNotOptimize. Both benchmarks get their input from bench::Photograph, which already lives in the shared bench support file. So the natural home for the loop is a function next to it that takes the benchmark::State and the file. The support file then includes kit/jpeg_decoder.h, and the benchmark that no longer calls DecodeJpeg itself drops that include. The other benchmark still calls DecodeJpeg directly inside its PeakOf lambda, so its include probably has to stay.

I keep the loop body exactly as it is, so the timings stay comparable with earlier numbers. A null image still skips with the cause rather than aborting. Each caller still sets its own label or counters after the call returns. I am not pulling the peak-memory measurement into the shared function, because only one benchmark takes it. To check, both benchmarks should build and report the same kinds of runs as before.